When a player finds an item, a copy of it flies from the scene to the panel. Right now, if the player clicks again while that copy is in flight and the click lands on the copy, the copy takes the click. The scene never answers it: it is neither counted as a wrong click nor as a find. Fast players lose these clicks. A flying copy should ignore presses so every click reaches the scene below.

The flying copy is a clone placed under "animation_group", with a name ending in "_clone0". It probably keeps the clickable state of the widget it was copied from. So a press at its position is taken by the animation group's widget, and the level manager and the wrong-click counter never see it. The fix belongs where the clone is made or added to the animation group: the flight copy should not take presses. I won't change the way the scene routes input, and I won't hide the copy, since it has to stay visible while it flies. I still need to check whether other animation copies, for hints or the amulet, are built the same way and should get the same treatment.

The test starts level "600000", waits, and clicks the teapot at 700,480. It then finds the clone in the animation group and samples it three times during the flight. It stops early if the clone is dead or has no owner, because the flight can end between samples. At each sample it checks that the clone is still visible but that `WidgetAtPos` on the animation group returns nothing at the clone's anchor. It then clicks there, with the position clamped inside the screen, and expects the press to be answered: either `WrongClicks` goes up or `LeftToFindCount` drops below 10. That check shows the press got through, without assuming what lies under the clone.